The scripted test browser raises its events by calling the login window's handlers directly. A real browser engine raises them from the system, through the callback boundary. Because of this gap, tests can't see what happens when a handler throws or fails during a real event. Tests also have no way to make a navigation fail. The test engine should raise every event the way a real engine does, and it should be able to simulate a failed navigation so the offline path can be tested.

Today ScriptedBrowser::Load calls DownloadBegin, TitleChange and DocumentComplete directly. RequestNavigation and RequestNewWindow call BeforeNavigate2 and NewWindow the same way. An exception thrown from a handler therefore unwinds straight into the test. With a real engine it would stop at the boundary. The login tests should exercise the production path, so each event should pass through forms::Guarded, the same as events that come from the system. I'll write a small local helper, FromTheSystem, that wraps a body in Guarded with a label and an empty fallback, and route every event through it. Each event gets its own wrap, so a throw in DownloadBegin still lets TitleChange and DocumentComplete run, much as separate system callbacks would. The bodies capture by reference, and the cancel and processed flags are still read after the call, so the answers keep coming back to the caller.

The new login tests need to trigger the offline end, which shows the "cannot connect" message and ends the app. For that I'm adding Fail(target, topLevel), which raises NavigateError through the same boundary. I'm declaring it in the header and updating the class comment. A test should confirm that a failed top-level navigation leads to the offline message and that both login windows end up hidden.